When an RTF picture of a kind we keep but never draw is written back out, it always comes out as \macpict. An OS/2 metafile such as \pmmetafile8 therefore turns into a Mac picture on a round trip. The writer should emit the type word the picture was read with, including its parameter.

Today the parser maps both PwMac and PwPm to PictureKind::Other and keeps nothing else about them. RtfPicture::toRtf then hardcodes "\\macpict" for every Other picture, so a \pmmetafile picture comes back as \macpict. Its parameter is lost too, since mapMode is only stored on the image format when isMetafile(d.kind) holds, and that probably does not cover Other. The data bytes survive, but the label on them changes. Guessing the original word from the kind is not possible, because two words share one kind. So I will record the literal type word, with its parameter, in a new PictureData field when parsing. RtfPicture::insert will store it on the image format as a property, and toRtf will write it back verbatim.

A picture with no type word at all also probably ends up as Other. In that case the field stays empty, and insert stores it as an empty property, so toRtf writes no type word for it. toRtf falls back to \macpict when the property is missing, which keeps the current output for documents made before the property existed. The round-trip test should check that the written group begins with exactly the words that came in before \picw, for \pmmetafile8 and \macpict, and that the no-type-word case still parses back to the same text.